After installing, the desktop does not know that this application opens signature files, so double-clicking one does nothing useful. On the very first start, when no settings exist yet, the application should tell the desktop it handles signature files. Later starts should leave the desktop's associations alone.

At present the CApp constructor calls Settings().LoadSettings() and ignores its result. The only thing the comment promises is that every load, successful or not, sets start-up pending. The boolean from LoadSettings is probably false when no stored settings exist, so it already gives a cheap signal for a first start. I use that signal and register the running executable, QCoreApplication::applicationFilePath(), as the handler for signature files. That way a user who has since pointed signature files at another program is not overridden on every launch. The helper goes in platform/DesktopAssociation.h next to DeviceAccess. Keeping the desktop-specific writing there keeps the constructor free of platform detail. One thing still needs a check: whether LoadSettings also returns false when stored settings exist but fail to load. If it does, a corrupt file would also lead to registering again.

The registration probably writes below XDG_DATA_HOME. Tests that build a fresh config would then count as a first start and write into the developer's real data folder. ScopedConfig already redirects XDG_CONFIG_HOME. It now needs to point XDG_DATA_HOME at a "data" folder under its temp dir and restore or unset the old value afterwards, the same way it handles the config variable. A test should check that a first start with empty config writes the association under that folder, and that a second start with settings present does not write it.